Quantity checks in the worksheet accept numbers the table cannot store. A paste of "1e-400" is taken as 0, and "１２.００００００００００００００００１" is taken as 12. Both should be refused, so the whole paste is rejected. Exact values like "１２.５００" should still go in.

Today editRefusal trims and upper-cases the text and checks it with IsNumber. It then hands NumVal(typed) to QuantityLimits::qtyProblem, which judges a double. The double conversion is the problem. 1e-400 underflows to 0, and a value with seventeen decimal places rounds to 12. Both then pass the digit and decimal limits even though neither can really be stored. Checking the double harder cannot help, because the information is already lost. So I judge the typed text itself through a new textProblem, with a qtyTextProblem wrapper, and leave the double path alone for other callers. Trailing zeros and exponents that change nothing, such as "12.500" or "1e3", must not count against the limits. A sameNumber helper for comparing typed texts probably belongs next to it.

In the paste tests I pin down both refusals, with the grid left as built. I also pin down a full-width row that is accepted: "１２.５００", "２０.０" and "1,234.000". The expected cells are 12.500, 1234.000 and a total of 1246.5. That shows full-width digits and zeros that change nothing still pass, and that comma grouping still works. Whether paste calls editRefusal, and handles commas before that, still needs a look.